Curve fitting has to hold up on any table a user can type, even at the edges of what the single-precision cells can store: huge or tiny magnitudes, all-zero ordinates, alternating signs, abscissas that make an exponential overflow. Today nothing checks these cases. The wanted outcome is that for every model, each such table either gives a fit whose parameters are all finite and whose displayed lines contain no "?" placeholder, or is refused with a non-empty reason. It must never crash the library, hang, or show a non-finite result.

The existing tests check that `fitting::fitModel` refuses what cannot be fitted with a French reason and handles as many points as parameters. None of them pushes the numbers toward the limits of the single-precision cells. The risk with extreme inputs is overflow or loss of precision inside the solver. A fit could then come back with infinite or NaN parameters, and `fitting::fitLines` would probably render them as "?" instead of refusing. I also need to look at how the fitting code detects non-finite parameters and at whether its iterations are bounded, so that a wild table cannot make it loop forever. Any guard it lacks has to go into the fitting code, not into the test.

For the test I want one table-driven case rather than a separate test per pathology. Each case runs through every model in `fitting::kModels`, and `SCOPED_TRACE` names both the case and `fitting::modelTitle(model)` so a failure points at the exact pair. The cases are x up to 2000 for the exponential, all-zero y, cells at ±3.4e38, cells near 1.2e-38, and mixed signs. All stay within float range because the cells cannot hold more. The assertion pins the contract and nothing else. Without a fit, the error must not be empty. With a fit, every parameter is finite and no displayed line contains '?'. It does not check which models accept which table, so either outcome is fine as long as it is honest.